The fuzz check for the common-shape frame decoding only exercises decoding without any expected run identifier. Decoding is about to gain a fast path that compares an expected runId first. The fuzzer should confirm that setting that expectation never changes the decoded frame and only affects speed, so that the fast path cannot quietly diverge from the general decoding.

Today checkCommonFrame finds the end of an object with decodeCommonObject and trims the data to it. It decodes that object with decodeCommonFrame into one CommonFrame and compares each member with what json::decode and frameRecord produce. CommonFrame is getting a likelyRunID member, and headAndPlainString will compare that value first, together with "log" for the type. The comparison goes through sameBytes, which uses word-sized reads and overlapping tails. That shortcut only accepts a value when the byte right after it is a closing quote. If that check or a length edge were wrong, we could accept a prefix ("run-1" against "run-10"), or mis-read a value sitting next to an escape. A value written with an escape for the same text would stay the general case.

So I decode the same trimmed data a second time into a frame whose likelyRunID is "r1". I require that this decode also succeeds, and I check both frames against the general decoding in one loop. A fixed short value is enough because the fuzzer supplies the runIds around it: equal ones, prefixes, longer ones, escaped ones. The unit tests get matching cases for "run-1" next to "run-10" and "run-".